Every viewer names its start-up checkbox state differently. Mirnok uses allModesShown(), Mirno1 uses InitialModeShown(), Valden uses AllCurvesShown(), and Holpix uses InitialMapCurveFlags(). Each one is a separate free function over the same checkbox-table idea. Readers and tests have to learn a different name per viewer for the same concept, "the flags a fresh start shows". We want one uniform way to ask any flag table for its start state.

Right now Mirnok's header defines kModeBoxCount as 13, kAllModesBox as 12, and ModeShown as CheckFlags of that count. allModesShown() returns onlyChecked with just the "All" box set. The other viewers each have their own helper of the same kind. I want the start state to belong to the table type itself. FlagTable takes a box count and either an "all" box index or kEveryBox, and exposes kCount and a static atStart(). With that, ModeShown becomes FlagTable<13, kAllModesBox>, and every caller writes ModeShown::atStart(). Making it a member of the type, rather than renaming each free function, means the count and the start rule can no longer drift apart. It also lets a table whose fresh state is "every box checked" use the same spelling, which is probably the case for curve tables like Valden's.

In this test file the three expectations after start, cancel and restart must compare against ModeShown::atStart(). The member default, Form_Load, the chart and scene fixtures and the fuzzer switch the same way. kModeBoxCount goes away, so any other user of it still needs a look. A new CheckFlags test should pin that FlagTable<4,3>::atStart() is {0,0,0,1}, that kCount is 4, and that the kEveryBox variant checks all boxes.